The page tests suite mixes two concerns. Alongside the image-options, advanced-settings and tools pages, it also drives the settings page, the recommendations dialog and the filters page, and it records every preview redraw request they make. That makes the shared fixture heavier than most of its tests need. Its comment also promises redraw tracking that only those few tests use. The wanted outcome is a leaner suite that covers only the pages with no redraw behaviour. The fixture should hold just the app and the virtual scanner, so the redraw-driven pages can be tested in one place of their own.

Right now the `Pages` fixture does three things. It binds a `ScanApp` to the model driver, applies factory defaults, and sets the Letter preset. It also keeps a `std::vector<int> redraws` that `recordRedraws()` fills by casting each `PreviewRedraw` to an int. Only three tests use that vector. `SettingsPageEditsTheSettingsAndAsksForRedraws` and `RecommendationsDialogShowsItsTextsAndAppliesTheChoice` build `Params` with a recorder. `FiltersPageMovesTheSlidersOfTheChannelAndRedrawsKind3` builds `Filter` with one. `FiltersPageDrawsTheCurveOfTheDriversTable` builds `Filter` with an empty request. None of the other tests read `redraws`.

So the redraw plumbing is really a property of the settings and filter pages, not of "pages" in general. Those tests also assert redraw kinds as bare numbers: 5 when the settings are shown or reset, 1 for a mode change, 2 for a resolution change, 6 for a scan-area change, and 3 for anything on the filters page. That couples this file to the `PreviewRedraw` numbering and to how `Params` and `Filter` take their callback. I want this suite to depend only on the app, the driver and the dialogs it actually exercises. The settings, recommendation and filter checks belong with whatever covers the preview redraw contract, probably a suite of their own, and I still need to confirm where that coverage lands.

I could leave the tests here and just pass `{}` where redraws don't matter. But the heart of the settings and filter tests is the redraw sequence, such as "no preview while dragging" followed by exactly one kind-3 redraw on release. Stripping that would weaken them. Keeping them drags the recorder along. Taking all four out together, along with `recordRedraws()`, the `redraws` member and the fixture comment's mention of redraw requests, leaves a fixture that means one thing. `whenModal` and the `control`/`findControl` helpers stay, because the advanced-settings and tools tests still use them.

The edge cases are about not losing coverage silently. Some behaviours are not redraw-related and still have to be pinned somewhere. The resolution combo clamps typed values to the driver's range: "30" becomes 50 and "5000" becomes 1200. Gray mode forces the channel to All and disables a channel radio. Cancel in the recommendations dialog applies nothing. The gamma label follows a drag. Reset restores the per-channel highlight to 255. The curve frame is drawn from the driver's table, starting black at the bottom left when neutral and higher when brighter. Whoever owns these pages next should carry these assertions over with the redraw checks, not drop them.

Elsewhere, I need to check that no remaining test in this file refers to `redraws`, `recordRedraws`, `tone_id`, `recommendation_id` or `PreviewRedraw`. If nothing does, the includes and headers pulled in only for them, such as `QSlider`, `QLineEdit` and `QLabel`, may become unused. Whether to trim them depends on the remaining tests, and `QLabel` at least may still be needed. The build setup for the test target probably needs no change, since the file stays and only loses cases.

What should stay pinned here is what remains. Image options are shown disabled but reflect `compress`, `trimEdge` and `deskew`. Advanced settings hand back values only on OK and draw the chosen halftone pattern: it differs from the first image, stays black at the dark end and turns white at the light end. The tools page keeps its own texts and stores only the filter. After this, the suite should build and pass with the fixture holding just `app`. A quick grep should also confirm that every removed assertion now has a home in the dedicated suite.